The block-transmission dialog's drop handling can't be tested for paths longer than 259 characters. Such a drop should raise an error message box naming the limit and the offending path, while the paths that fit are still listed. Today the test helper cannot get through a drop that opens a message box.

DropOnDialog builds a DROPFILES block with the null-separated names and then calls SendMessageA with WM_DROPFILES. SendMessage does not return until the dialog's handler finishes. If the handler shows a modal message box, the test thread waits on it and never reaches AnswerMessageBox to dismiss it, so the test hangs. I want the drop to be queued when that can happen, so I'm adding a `post` parameter that switches to PostMessageA. It defaults to false in the header so existing callers keep the synchronous send they count on. I'm not changing every drop to a post, because the other tests read the list straight after the call and would then race the handler.

With a post the list fills in later, so the new test polls ListEntries through WaitFor rather than checking once. The test should cover the boundary: a 259-character path is accepted and a longer one is refused. The message text should contain "259" and the rejected path. The later entry must still be added, and the list should come out as {after, fits}, which is presumably the dialog's sort order. The dialog's own length check is probably a separate change that still needs a look.